In study mode, after a card is revealed and the learner presses a rating key (1–4), the next card appears only once the host has handled the key and rebuilt the view. On the web this shows as a short gap between the press and the new card. The next card should already be drawn, hidden and inert, beneath the current one from the moment that card arrives, so that a rating key brings it on at once. The drawn-ahead card must not take taps or keys, must not fire its appear handlers, and must not show up to tests.

Right now cardStack builds a ZStack of two CardFace views, the front and a back turned 180° on the Y axis. It picks the visible face by opacity from showsBackFace(s.flipAngle). The back is built only once it turns or once kBackFaceLater has passed, which sets s.backBuiltFor. Nothing about the following card exists until the store moves its queue on. A rating press therefore goes through the hidden shortcut, then rate, then the store, then a re-render before the new card is drawn, and the learner sees that round trip.

The ui layer is gaining a View::upcoming(next, keys) modifier. It holds a second view that the host draws ahead but keeps inert, and it names the keys that should swap it in. The HTML renderer emits it as a stage with data-stage-keys, data-stage-now and data-stage-next, keyed off both views' ids. On the store side, StudyStore::upcoming() returns queue_[1], or null when fewer than two cards remain. Its comment says that is the card that follows whatever the rating, since "again" sends the current card behind it. That is what lets me stage a single next card for all four ratings rather than one per rating.

The stacked faces need to be built twice, once for the current card and once for the staged one. So I'll lift the ZStack into a free function faces(card, index, back, backBuilt, sealNS) and have cardStack call it. The upcoming card is built as it first stands: unturned, back not built, and no seal namespace. A matched-geometry namespace on a hidden copy would probably fight the live front's seal. It gets the same frameMaxWidth(640) and horizontal padding, plus .id(next.itemKey) and the vlCard() transition. The renderer needs that id for data-stage-next, and the transition should match the one the quiz card body uses. Its index is index + 1.

The keys depend on whether the card is revealed, because a rating only makes sense on the back. So revealed has to travel from session through cardRegion into cardStack, and the header declarations change to match. When the card is unrevealed I still attach the stage, with an empty key list. The next card is then held from arrival and turning the card only changes the keys, instead of the staged view popping in and out. I'll add a small ratingKey(rating) helper so the staged keys and the hidden shortcuts can't drift apart. hiddenShortcuts uses it too.

Edge cases. When upcoming() is null (last card) I return the stack unchanged. If the next card has the same itemKey as the current one, two views would share an id and the swap would be meaningless, so I skip staging there as well. Quiz mode goes through quizBody, not cardStack, so it isn't staged. The current card's stack also needs an id for data-stage-now. Its modifiers are set outside what I'm editing, so I need to check that it carries one keyed to the card. Otherwise the renderer won't make a stage at all.

For tests, the host-level and renderer tests already cover inertness and the markup. On the study side I'd check three things. A revealed card with a following card carries an Upcoming modifier whose keys are "1" through "4" and whose content is keyed by the next itemKey. An unrevealed card carries one with no keys. The last card carries none. The gallery's "stage" layout case gives the browser tests a page for checking the key swap end to end.